When an M/S-to-XY conversion writes its files, a write error that shows up only when a file is closed (as on network volumes) goes unnoticed. And when the final commit fails, the message always suggests the files are as before, even when a record stays for the next load to settle. Both failures should be caught and described truthfully.

In MStoXY each output file is written and, where it has a bext chunk, gets its bext description type, and then file.Close() is called and its result dropped. The written flag therefore reflects only the chunk writes. A volume that reports a failed write at close slips through, and the set goes on to CommitAll with a bad file. I want to call CloseWritten() instead and fold a nonzero return into written, so the existing writeFailed report and early return cover it. The save transaction and Rotate paths get the same close check.

The commit failure branch always shows writeFailed, plus ErrorText where it has one. The output set can now say, through FilesAsBefore(), whether every file really is untouched. When it isn't, I lead with a different line, "Unable to read/write files!", and still append ErrorText, which says what the record will do. The IsWritablePath short-circuit runs before CommitAll. The flag's default of true probably covers that case. A test should fail a close and expect the report, and fail a commit that leaves a record and expect the other heading.